Three test files each define their own helper that turns UTF-8 text into bytes of a named one-byte code page. The copies have drifted: one checks for a missing table, one does not, and one shells out to CPython. The tests should share one checked conversion, so they agree and need no Python.

This file has its own `in_code_page(const std::string&, const char*)`. It looks up the codec table and fails the test when there is none. It walks the code points with `next_code_point` and does a linear search over the 256 table entries for each one. Another test file has a near copy that skips the null-table check, so a misspelt codec would dereference null. A third asks CPython to encode, which needs `/usr/bin/python3` and probably does not follow the same tables as our own codecs.

I'll move the checked version into the shared testing support, next to `hex_of`, taking a `std::string_view` and a `std::string` codec. That form fits all three callers. The support source then needs the codec and text headers. Each test file replaces its local definition with a using-declaration. Failing on a missing table and failing on each unmapped character are the behaviours worth keeping. A fixture with a deliberately missing character should still fail the test, not quietly emit byte 256 truncated.